The planning window's key commands need two things from the group record operations that they cannot get today. A caller that adds a placement gets only the new id, not the record number it needs to make that record the table's current one. There is also no way to add a blocked slot for a student at a slot. Both are wanted so the window can place its cursor on what it just added and can record blocked slots.

Today AddLapRec forwards to NyLokalRec and returns only the new id, or 0 when AddRecordFromLine refuses the line. The record number that AddRecordFromLine produces is thrown away. A caller that wants to set the table's current-record word, AktuelRec, to the new placement would have to search the table for the id afterwards. I will let NyLokalRec report that number through an optional pRecNr and hand it on from AddLapRec. Because the new parameter defaults to nullptr, the existing callers keep compiling unchanged. NyLokalRec sets *pRecNr to 0 at the start, so a refusal, including an id of 0, never leaves a stale value behind.

For blocked slots I am adding AddEbRec on the same pattern, working on tdeb and tveb with a fresh local id. It does not need the record number yet. The header comment for it needs care: the placement's comment already reads 'object letter "L"', and the blocked slot's should say it goes on the student at the slot, all by id.

Tests should pin down several things. A refused line must give 0 both as the id and in *pRecNr. An accepted line must give a record number whose record carries the returned id. AddEbRec must create a live eb record with the given tg_id, elev_id, pp_id and lengde.